Picking a package reads its description file, and pressing Preview loads its picture, on the window's thread. On a slow disc the window freezes until the read is done. These reads should run in the background so the window keeps responding, and the main-window tests must still see the finished result.

Right now Quillz_ListViewChange calls ShowDescriptionFile on resolvePathCase's result. Preview_ExtSpeedButtonClick resolves the bitmap's path and calls loadPreviewPicture inline, then shows the window or the CannotOpenBitmap error. Both the case lookup and the file read touch the medium, so a slow drive blocks the UI. I am moving them onto two background readers owned by TMain_Form, one for the pane and one for previews. Each read on the worker hands back a closure that applies the result on the window's thread. The path lookup goes into the worker too. Otherwise the stall would just move. A second Preview press while a read is running is ignored, so no second window opens.

The readers get Project's read precedence in FormCreate. They are declared last so their threads stop before anything they report to is gone. Results now arrive later, so the tests need a way to wait. The shared helpers get a settled() check that waits until neither paneReader() nor previewReader() is busy. The driver waits the same way before it goes on, and the 100 MB description test waits for the pane reader alone before it checks the result.